When a screen reader focuses the text field of an editable combo box, it announces nothing useful. Only the combo box itself gets the name given through makeAccessible. Users of assistive technology should hear the same name on the editable line, so they know which field they are typing into.

Right now makeAccessible looks up each control by object name, asserts that exactly one matches, and sets its accessible name and, if present, its description. An editable QComboBox owns a QLineEdit child, and a screen reader treats that line as its own accessible object once focus lands there. The line never receives the name, so it is read out unnamed. I could require callers to list the line edit separately, but it has no design object name of its own and the control list should stay one entry per design control.

Instead, when the control is a QComboBox and lineEdit() is not null, I give that line the same accessible name. A non-editable combo returns null and is left alone. I only copy the name, not the description. I need to include QComboBox and QLineEdit. A test should make an editable combo accessible and check that its lineEdit()'s accessibleName matches.